The command-line options test only confirms that accepted argument lists produce options. It never checks what they parse to. The parsed values are checked in one separate parse that relies on the bugs, speed and food fields. Every accepted case in the table should instead confirm the seed, the creature lifetime and the world file it yields.

Today the loop in OptionsExitStatusAndMessages tests `result.Options.has_value()` against `c.status == -1`, then simply continues for the accepted cases. Only cases that yield no options, including those that exit with status 0, get their exit status and messages checked. After the loop, a separate parse of "--seed 4294967295 --bugs 5 --speed 0 w.world" asserts Seed, Bugs, Speed, Food and File. So the parsed values are pinned for exactly one hand-written argument list. That list also leans on Bugs, Speed and Food, which probably no longer describe what the window options carry. The tests now care about Lifetime instead.

I'll fold the value checks into the accepted branch of the loop. Each successful case must yield Seed 4294967295u, Lifetime 10000 and File "w.world" before it continues, and I'll drop the trailing standalone parse. The catch is that every status -1 entry in the table must then produce those same three values, whether it spells them out or falls back to defaults. I still need to check each accepted case against that, and adjust the table if one differs. SCOPED_TRACE already names the failing argument list, so a mismatch will point at its case.